The Tasks page's row context menus are tied to the whole page object. To build a menu or run a menu choice, the row-menu code reaches back into the page for the task, the pick state, the expansion state, the model, the user id and the sidebar sections. It also uses the page to show status text. The page owns the menus and the menus in turn reach back into the page, so neither can be understood or tested alone. Menu building should depend only on what it is given: the row as shown, the model, the user and whether the page is a performance fixture. Outcome messages should go to whatever status display is passed in.

Right now `MacTasksPageRowMenus` holds a `MacTasksPage &` and owns a `MacTasksPageMenuActions` that is built from the page and from itself. `menuFor(taskId)` asks the page for `listedTask`, checks `isSelectMode()` and the model's selected ids to choose between `pickedTasks()` and the single task, reads `isShownExpanded`, `sidebarSections()` and `userId()`, and pulls `model().groups()`, `assigneeChoices` and `projectOrganizationName`. The pipeline and move writes capture a `QPointer<MacTasksPage>` and call `page->showStatus`. The menu code therefore knows about paging, selection, expansion and status display, and this two-way reference is what makes the page hard to split apart.

I want the menus to be a plain helper. It is constructed from the user id, the performance-fixture flag and the existing `Services`. `menuFor` becomes a const function that takes a `Row` and a `const TasksViewModel &`. `Row` carries the `TaskItem`, the resolved targets, `isExpanded`, and the optional sidebar sections. Choosing targets from picks stays the page's job, because only the page knows whether it is in select mode. Since the caller hands over a task it already has, `menuFor` no longer returns an optional; the not-listed case moves to the caller. `pipelineTargetsOf` takes the model as a parameter. `assigneeRoster` is a single call, so I inline it into `menuFor` rather than thread the model through another private helper.

For status output I considered passing a callback. A small toast object fits better, and the page creates one and connects its `changed` to `statusChanged`. The writes are asynchronous, so the lambdas must not outlive the toast: they capture a `QPointer<MacTasksPageToast>` and check it before calling `show`, as they do today with the page pointer. `QPointer` needs the toast to be a QObject, which it is, and it is parented to the page. A null toast just means nothing is shown.

Ownership reverses. The page holds `m_rowMenus` by value and a separate `m_menuActions` built from `Parts{model, view, rowMenus, toast, isPerformanceFixture}`. The menu actions stop reaching into the page as well: `copyTitle` moves there with the clipboard logic and writes to the toast, completion toggling goes through `MacTasksPageWrites::toggleCompletion(model, …)`, and the view-only operations go through a view-actions interface. The page's member order matters, since `m_rowMenus` and `m_menuActions` depend on `m_model`, `m_toast`, `m_userId` and `m_isPerformanceFixture` being built first. The list model also now takes the model's rows, which is why the page no longer calls `refreshTaskRows` on selection or directory change. The header drops the page and menu-actions forward declarations and gains `SidebarSection` and `QUuid`.

Edge cases to keep as they are:
- The performance-fixture page still returns early from the pipeline and move writes, offers no pipelines, and leaves move destinations empty.
- A missing store or directory still yields empty results.
- A missing pipeline rank store still makes `runPipelineEntry` a no-op.
- The `moveWriter` and `activityLog` guard in `moveTask` is unchanged.
- The store capture remains a `QPointer<MacDataStore>`.

Tests can now build a `MacTasksPageRowMenus` without a page. They should check that `menuFor` copies the targets, expansion and sidebar sections from the `Row`. They should check that move destinations and pipeline actions are empty on a fixture, that move destinations are empty without a store, and that pipeline actions are empty without a directory. They should check that the roster comes from the model's assignee choices split by organisation. A further test should confirm that a move outcome reaches the toast, and that destroying the toast before the write finishes does not crash.